The fused front end calls hypot and does two divisions for every pixel, even for the weak ones (magnitude at most rho). No later stage reads anything from a weak pixel except that it is weak. On large images this is wasted work. I want weak pixels that are provably weak to cost less. Strong records, the used mask and the strong pixels must stay exactly as the plain stages give them.

Today level_line_record takes the two row pointers, forms gx and gy from the 2×2 square, and then always computes hypot and, when the magnitude is above zero, the quarter-turned unit vector. The only early return is when the magnitude is not above zero. Both the plain field builder and the fused emit_row call it per pixel. Most pixels are weak. For those, the fused path could compare gx² + gy² against a slightly shrunk rho² and skip the expensive part. To do that it needs the differences without the hypot. So I split the function. gradient_at returns the two half-weighted differences as a small Gradient struct. level_line_record takes that struct and does the hypot and divisions exactly as before, so the plain path keeps its bits. I keep the cheap test out of this header and put it in the fused code as strong_or_zero.

The margin on the squared bound has to cover rounding in the sum and in hypot, and the final float rounding. Then a skipped pixel would truly round to at most rho. NaN or infinite sums fail the comparison and fall through to the full path. The equivalence test can no longer memcmp weak records. It should check that strong records are bit-identical, that weak ones stay at most rho, and that the used masks match.